The device object classes carry a lot of copy-paste. Vertex and index buffers each have their own lock, unlock, byte storage and locked flag. Every buffer and texture exposes its upload generation and backend handle as public fields that any code can write. The device tells objects apart with chains of dynamic casts when it logs a release, evicts managed resources or shuts down. I want one shared path for this, so a new object kind cannot be missed in one of those places. The call log text and the behaviour of objects that outlive their device must stay exactly as they are.

Today VertexBuffer and IndexBuffer each derive straight from DeviceObject. Each holds its own data_ vector and locked_ flag, declares the same Lock, Unlock, length and contents, and carries two public fields, generation and backend_handle. DeviceTexture has the same two public fields. The device's release logging picks "vb", "ib", "tex" or "sb" with a dynamic_cast chain. Device::~Device and EvictManagedResources run their own cast chains to decide whether to call backend_->forget, and for a texture they first call restore_cpu_copy. The device also befriends all three resource classes so their destructors can reach backend_ and state_->objects.

The cause is that nothing in the type hierarchy says what these objects have in common. Any code can write generation, not just Unlock. A backend's handle is public to everyone. Every place that treats objects alike has to list the kinds again. I'll give DeviceObject a pure virtual log_kind and a virtual forget_backend_copy that does nothing by default, which suits StateBlock. I'll also add small helpers: backend(), which returns null once the device is gone; log_name(), which builds "vb#3" from the object's creation number; and logging() and log(). DeviceObject's destructor then leaves state_->objects in one place, and the device only needs to befriend DeviceObject and StateBlock. The destructor and eviction loops each shrink to a single virtual call.

Below that I'll add a DeviceResource layer that owns the generation and the backend handle. generation() is public and read-only. contents_changed() is protected. The handle is private, with DeviceBackend as a friend, and backends reach it through a protected static backend_handle accessor. DeviceBuffer then holds the shared lock code, the byte vector and the locked flag. A virtual log_class keeps the logged call name "VertexBuffer::Lock(...)" or "IndexBuffer::Lock(...)" word for word. The backend API merges forget(VertexBuffer&) and forget(IndexBuffer&) into forget(DeviceBuffer&). I could keep the two overloads and cast inside the buffer class, but a backend has no reason to treat the two buffer kinds differently when it frees them. The texture's override must restore the CPU copy before forgetting, as both old loops did.

Some edge cases need care. log_name does a find and reads it->second without checking the result, so Release keeps its test that the object is still listed before it logs. An object whose device is gone has a null device_, so logging() is false and backend() is null. The buffer destructor then skips forgetting, and the object keeps working on its CPU copy. Destruction order matters: the buffer destructor forgets the backend copy first, and then the base destructor erases the object from the list. While I'm here I'll also make set_number_state take a StateBlock::Entry::Kind instead of two ints, mapping to StateChange::Kind in one switch. Entry::Kind gets a uint8_t base. A create_object template will do the numbering when objects are made.

Every backend has to change: it should read generation() rather than the field, use backend_handle(resource), and implement the merged forget. The comment on the backend interface should also say that eviction triggers forget. D3DLOCKED_RECT moves out of this header. It probably belongs with the other D3D types, so I need to check that LockRect still sees it.

Tests should pin down that the call log text does not change, for example "VertexBuffer::Lock(vb#1, 0, 0, 0)" and "Release(tex#2)". They should check that Unlock on a buffer that is not locked returns D3DERR_INVALIDCALL and that a successful unlock moves the generation. They should check that eviction makes a backend upload a texture again from its restored CPU copy. Finally, a buffer or texture that outlives its device should still lock, unlock and release without touching the backend.